The layout painter is full of bare numbers whose meaning a reader has to reconstruct. Device ranges appear as 2000, 3000, 4000, 5000 and 13000, and occupancy states as 0, 1, 2, 3, 4, 9 and 10. Stored records (fonts, picture inserts, switch and block status) are read by byte offset. The interlocking and movement code keeps its own copies of the same ranges and codes, so the rules can quietly drift apart. I want the painter to use one shared, named definition of device ranges and occupancy states, and named record fields, with no visible change in what it draws.

The painter decides what each device is by open-coded ranges. In PaintCell, 0 to 2000 is a block, 2000 to 3000 a switch, 3000 to 4000 a signal and 4000 to 5000 a diamond, and it subtracts the base by hand to get an index. DrawDeviceFrame adds a 13000 range for the signal drawn beside the track. The paint gate treats anything below 0 or at or above 5000 as "not a device". Occupancy is just as bare. A local Cleared() matches 1, 2, 9 and 10, Occupied() matches 3 and 4, and TrainCoversCell compares against 3 and 4 directly. The interlocking header defines its own kSwitchBase, kSignalBase, IsBlock and similar, and the merge code writes `direction == 1 ? 3 : 4`. That makes three places that each own the same facts.

Records are read through raw byte arrays. FontFrom pulls the height from offset 0, the weight from offset 16, the italic flag from offset 20 and the face name from offset 28, using the local Long memcpy helper. PaintPictures reads a 41-byte name, then left, top, width and height at 41 to 47 and the layer at 49. The switch permit flags come from Bytes98[1] and [2]. PaintBlockLabels reads two 16-bit values at offsets 17 and 19 of BlockStatus, which is an unaligned peek into a struct that already has named fields elsewhere. The layout-extent code repeats the insert offsets with its own Int16At helper.

My plan is to put the device ranges and occupancy codes into two small shared headers, device numbers and status codes. The interlocking header then re-exports them with using-declarations, so existing callers keep compiling. The painter calls device::IsBlock, IsSwitch, IsSignal, IsDiamond and IsDevice, the SwitchIndex, SignalIndex and DiamondIndex helpers, and occupancy::IsCleared, IsOccupied and kFree, kOccupiedLeft, kOccupiedRight. I could instead keep the local helpers and just rename the literals. That would still leave two sources of truth, and the interlocking header already has the right shape, so I move its definitions down a layer. For the records, named fields on FontBytes, BitmapInsert, BitmapMaint, SwitchStatus and BlockStatus replace the offset readers, and FieldText is called on the named array. Word and Long then go away, and so do the offset comments, because the struct itself becomes the documentation.

The risk lies in keeping the values identical. The beside-signal range becomes kSignalBesideOffset + kSignalBase up to that plus kMaxSignals. This matches the old 13000 to 14000 only if those constants work out that way. I still need to check that, and the `signal >= kMaxSignals` guard stays as a backstop. IsDevice must reject exactly what `device < 0 || device >= 5000` rejected, or the paint gate changes. The named record fields only work if the struct layouts put Height, Weight, Italic and FaceName at 0, 16, 20 and 28. The insert fields must sit at 41 through 49, and LabelFirstRight and LabelSecondLeft at 17 and 19, which probably means packed structs. The font height used to be read as a signed 32-bit value before abs(), so the field has to keep that sign.

The other users need to move in step. In the merge code, the occupancy helpers replace 3 and 4. `path.Dirs[i] == 0 ? 3 : 4` becomes Occupied() with the direction flipped, which needs care so it still gives 3 for direction 0. The track-file loader should test maint.Name[0] instead of Bytes[0], and use named load results. The layout extent should use insert.Name and the rectangle fields.

For tests, I want static_asserts on the field offsets, or a round-trip test that writes known bytes and reads them back through the fields. I also want table checks that IsCleared and IsOccupied accept exactly {1, 2, 9, 10} and {3, 4}, and that the range predicates split at the same boundaries as before. A painting comparison on a stored layout with blocks, switches, diamonds, inserts and a beside-signal highlight should come out pixel-identical.